Skin controls can carry a tooltip attribute, but on the GTK backend resting the pointer on a control never shows it. Nothing appears, whether the control is a button like the minimise button or a plain label. This matters most when a search fails. The status line only says "搜索失败" and gives no reason. The reason should be available by hovering over that line, and it should clear once a later search succeeds. Any control with a tooltip should show it after GTK's usual hover delay, and a hidden or untipped area should show none.

Today the GTK backend hooks button, motion, leave, key, scroll and size signals on the drawing area, but nothing there answers GTK's tooltip query. The skin's tooltip attribute is therefore parsed and stored and never shown. Controls are drawn, not real GTK widgets, so GTK cannot find a tooltip per widget. The one drawing area has to answer for whichever control lies under the pointer.

I'll give the manager a lookup, ToolTipAt. It walks the tree in painting order and keeps the last shown control whose rect contains the point and whose tooltip is non-empty. That makes a plain control fall back to its container's tip, and a label that ignores input still answers. A hidden tab page stacked on top is skipped, because IsShown excludes it. I'm not reusing the hot-control tracking. Labels never become hot, and hit testing for input is a different question from "what tip applies here".

The GTK side sets has-tooltip on the area and handles query-tooltip. It returns FALSE when the window is closed, the skin is not loaded, or the query is a keyboard one. I'm leaving keyboard tooltips out. It also sets the tip area to the control's rect. Otherwise GTK keeps the first tip up while the pointer slides onto a neighbour and never asks again.

The search failure reason also has to reach the frame. The search service probably needs a LastFailure string that holds an HTTP status, "not JSON", or the connection's own error text, and that is cleared on success. The frame then puts it on the count line's tooltip on failure and clears it in ShowResults.

For the GTK test I'll load a window with a button and a label that both have tips. For each control, the test moves the pointer away, then onto the control in two steps, as a real hand would. It then waits until a mapped GtkTooltipWindow shows the expected label text. Doing this for two controls in a row shows the tip area makes GTK requery. I'll add a headless test that pins the lookup rules, and a frame test with a 503 that checks the tooltip shows the reason and clears after a good search.